Error and exception notes under a line of code are one long line each, so a long explanation runs past the right edge of the editor and has to be scrolled to read. They should wrap to fit the editor's width so the whole note can be read in place. The tests should then check what a note says, not how it happens to be broken into lines.

The editor tests check notes by their line breaks. For the missing-semicolon case the test requires exactly one newline: the header, then one line of explanation. For the thrown exception it requires the note to start with header, newline, meaning, exactly. Once notes are wrapped to the editor's width, both checks break. The number of newlines and where they fall depend on the width and the text, and a break may replace a space or fall between two Chinese characters. So I want the tests to check content instead.

For the semicolon case, the header check stays: it must start with "错误: 需要';'" and a newline. In place of the newline count I check that the note contains "分号", which shows the explanation is there. For the exception, I add a small helper, unbroken, that strips newlines and spaces, and compare the note and header + meaning after both go through it. Stripping only newlines would not be enough if wrapping swaps a space for a break. Leaving the spaces out of the comparison is a small price for a check that works at any width.